In the listen window, the three judging settings (tolerance, late-after and no-reply-after) sit in the second row of the same grid as the top controls. That forces their captions and spin boxes into the grid's columns, and the stretching column 1 pulls them apart, so the row looks scattered and hard to read. The judging settings should sit together as one compact, left-aligned row. The traffic panel can also give a bit more room to the modules table.

Right now the constructor puts the Tolerance, LateAfter and NoReplyAfter captions and their spin boxes into row 1, columns 0–5, of the `line` grid, which also holds the top controls, the settings layout and `Command_Listen`. Because `line->setColumnStretch(1, 1)` is set and row 0 decides the column widths, `Spin_Tolerance` lands in the wide stretching column. The other pairs line up under whatever is above them rather than next to each other. The cause is sharing one grid between two rows that have nothing to do with each other. I could tweak column stretches or spans, but that would upset row 0. It is cleaner to give the judging controls their own horizontal layout: caption and spin box pairs with fixed spacing between the groups and a trailing stretch so they stay packed to the left. That layout goes into the main vertical layout right after `line` and before `Label_State`.

The grid keeps its column-1 stretch for the top row, which I leave alone. Separately, I want the splitter to favour the modules table a little more, so I change the traffic panel's stretch factor from 3 to 2 and keep the modules at 1. The initial `resize` still uses `sizeHint().width()`, and the new row's minimum width probably stays below the panel's `WholeWidth()`, but it's worth checking. A test should pin down that all three spin boxes share a parent layout separate from the top grid, and that they appear in order between the top row and the state label.